Some windows become hard to read once skin or user colours are applied. A label, check box, radio button, group box title or table heading can end up with text almost the same colour as the panel behind it, such as dark purple on black or pale grey on cream, so the captions all but disappear. After a window's colours are set, any text that barely stands out from its background should switch to the skin's text colour if that one reads well, and otherwise to black or white. Text that is already readable keeps its colour.

Today each form's look routine, such as Searchform::applyLook, Statistics::applyLook and tagscan::Form_Paint, sets back and fore colours on chosen controls. Nothing checks how they combine. The file already has a contrast function that returns the ratio of the lighter colour's value to the darker's, so I can judge legibility with it. I'll add one pass that a form calls at the end of its look code. It walks every child widget that shows text and recolours the ones whose contrast with the colour behind them is below 3. The replacement is the preferred colour when that clears 3. Otherwise it is whichever of black and white contrasts more, and it goes through setForeColor.

The tricky part is working out what is really behind the text. A label does not paint its own background, so I climb from the control through its parents to the first widget that auto-fills its background or is a window, and use that widget's backgroundRole colour. Headers are different: QHeaderView draws its text with ButtonText on Button, so I take both roles from the header itself. Labels that show a pixmap or have no text are skipped. The test relies on findChildren reaching a table's horizontal header. I'll confirm that, and also check how setForeColor handles the header's ButtonText role.

Callers in the forms call app::keepTextReadable(this), so that wrapper probably supplies the skin's text colour as the preferred one and needs checking; tagscan also needs the skins include. The test should pin down four cases: dark text on black takes the preferred colour, a preferred colour that is too dark falls back to white, pale text on cream goes black, and yellow on black stays as it is. Each case should be checked for a label, a check box and a table header.